When a signature can't be shown by swapping the nodes of the current frame's document, the previous signature stays on screen until the new one has fully loaded. If the new signature has a resource that is slow or never arrives, such as an image from a server that doesn't answer, the old signature stays visible indefinitely, and the user reads it as the current one. Once a new signature has been asked for, nothing of the previous one should stay visible while the new one is still loading, even if the new one never finishes.

Today `load` creates a new iframe with its `srcdoc` already set and places it over the shown frame. `arrived` promotes the new frame once its `about:srcdoc` document has loaded, then removes every earlier sibling. Until that load event, the old frame stays on screen, and a never-finishing image means the load event never comes. `update` also refuses the fast node-replacement path while `loading` is set, so that a slow frame finishing later cannot land over newer nodes.

I'll have `load` clear the body outright with `replaceChildren()` and set `shown` to null before creating the new frame. That removes both the shown frame and any earlier loading frame, and a removed frame takes its navigation with it. Creating the new frame hidden behind the old one would still leave the old signature visible, so clearing is simpler and also settles the ordering question. Because `shown` is null for as long as a frame loads, `update` already finds no document to write into, so the `!loading` guard is redundant and can go. The sibling sweep in `arrived` has nothing left to remove, so it goes too. Setting `srcdoc` before the frame is placed still matters: it makes the frame's first load the signature itself, which the `about:srcdoc` check depends on. The fall-through comment in `arrived` needs a touch as well: a frame that reloads its first document may hold what it was first given, so the latest is shown in a new frame. The header comment should describe the replace-then-write order.

A test should show a signature with a red background and wait until a pixel is red. It should then send a signature whose image points at a local server that listens but never answers; the no-referrer meta probably keeps that signature off the node-replacement path. The test should then check that the same pixel turns white while the new signature is still loading.